The horizontal pass of the area-average downscaler is slower than it needs to be. For each output pixel it loops over channels on the outside and over the covered source pixels on the inside, so it goes through the same coverage weights once per channel. It also reads the source in a strided pattern, and it has to learn the channel count at run time inside the hot loop. I want this pass to run faster for every supported bytes-per-pixel value, from one to four. The output must stay bit-for-bit the same, because downscaled images are expected to be reproducible.

Right now the row pass in AreaAverage goes over every output x. For each channel c up to bpp, it walks the coverage entries from across.offsets[x] to across.offsets[x + 1], multiplies across.weights[k] by src[j * bpp + c], and rounds the sum into 8.8 fixed point by adding 1 << (kWeightBits - 9) and shifting right by kWeightBits - 8. Because bpp is only known at run time, the compiler can't unroll the channel loop. The weight loop also runs once per channel, so every weight is loaded bpp times and the source is read with a stride.

I'll move the row work into a function templated on the channel count. It walks the coverage once per output pixel and keeps kChannels running sums in a fixed-size array. Each weight is loaded once and applied to all channels of that source pixel, and the source pointer advances by kChannels at each step. The channel loops then have compile-time bounds, so they can be fully unrolled and the sums can probably stay in registers. I'll select the right version through a small table of function pointers indexed by bpp - 1, called once per row. That keeps the dispatch out of the inner loops. Another option is a switch on bpp inside the loop, or leaving bpp as a run-time value and only reordering the loops. Both throw away the fixed bound, which is most of the gain.

The arithmetic per channel stays exactly the same: the same weights, the same unsigned 32-bit sum, the same rounding constant and shift. Only the order in which channels are gathered changes. Integer addition is exact, so the results match as long as no sum overflows, and that limit is the same as before. The table covers only bpp values 1 through 4. I still need to check that BytesPerPixel can never return 0 or anything above 4, because either would index past the table. The column pass and the narrowStride layout stay as they are.

A test should downscale images with each of the four channel counts, including ratios that give partial coverage at the edges, and compare against the old per-channel formula. It should also include a case where width equals p.width, so the single-tap path is covered.